The colors view reaches the desktop sampler through the view host for its Goto Color and Ctrl+Enter replace commands. This ties every tool view to one broad host interface. Views should instead receive the specific services they use when they are built, so each view's dependencies are explicit and easy to substitute in tests.

Today CViewCols calls Host().Sampler() in two places. One is the kGotoColor handler, which goes to the selected entry. The other is the kCopyColor handler, which replaces the selected entry with the live sample when something is selected and sampling has started. Both reach through IViewHost, so the host must expose a sampler accessor even though only this view needs it. The sibling views are moving the same way. The capture toolbar takes IWindowHiding and IPickCountdown, the measure toolbar takes IWindowHiding, and the magnifier takes a RulerSource. So I will add a CDesktopSampler& parameter to the CViewCols constructor, keep it as the member m_sampler, and call GotoColor and Replace on it.

I choose a reference over a pointer or a getter because the sampler is required and outlives the view. That is probably true in the registry lambda, which now gets a ToolServices bundle and passes services.sampler. The guards stay as they are: selection >= 0 for goto, and Started() as well for replace. Any other code that constructs CViewCols needs updating, and whether IViewHost can drop Sampler() needs a look. A test should build the view with a fake sampler and check that GotoColor and Replace receive the selected index, and that nothing is called when there is no selection.